A single stored value that fails its integrity check breaks the whole category or skill list, and with it the dashboard, so the user cannot reach any of their data. Lists and the dashboard should leave such records out, and the app should tell the user exactly which ones were left out. The export should still refuse.

Several related gaps need closing at the same time:
- Changing to a new data key should re-seal every stored value, and no pages under the old key should remain in the file.
- There should be a recovery code that can reopen the vault.
- Replaced notes text should be kept and restorable.
- An import should be checkable before a backup is taken.
- A kept delete should be removable early.

Right now every reader of sealed columns goes through a path that turns the first failed open into IntegrityFailure naming table, id and column. get_categories, get_skills and get_skills_after therefore fail as a whole, and the dashboard fails with them. That is the correct answer for the export, which must not write a partial document. For browsing it is wrong, because one bad row hides everything else. I want the lists to skip damaged rows and to be able to report them. So I am adding get_readable_categories, which appends what it skips to a DamagedRecord vector. get_skills_after gains the same out-parameter, and a damaged skill still counts towards `limit`, so the stepped read advances by id and never stalls. get_integrity_report gathers everything: categories first, then skills, one entry per record naming its first failing column. A skill whose category is damaged is named by "category_id", because the list hides it as well. StoredForSync gets unreadable id lists for the same reason, so sync can see what it could not read.

The dashboard opens no skill value, so it cannot discover damage on its own. I am keeping two sets of damaged ids in Connection, filled by a private remember_damage. The dashboard leaves those records out, along with any whose category name fails here. The sets are only ever a subset of what a full scan would find since each record's last write. Because of that, a figure never counts something the lists hide once they have been read. For the same reason, session opening should run the integrity report right after migrations, before the first figure is shown. I am ignoring the report's failure there, since the lists report failures themselves.

replace_master_key only rewraps the data key. Moving to a genuinely new data key means re-sealing every value, including kept deletes, and replacing the vault row and the recovery slot together. That is why change_data_key takes one DataKeyChange holding both ciphers by reference. It checks current_verifier exactly as replace_master_key does, and returns false with nothing written when the check fails. The references mean the caller must keep both ciphers alive for the duration of the call. Old ciphertext may still sit on free pages or in the log afterwards, so compact rewrites the file and empties the log. compact is also worth running after wipe_all.

The recovery slot is three Base64 texts: a salt, the data key under the code-derived key, and the code key under a subkey of the data key. That last one lets a key change rewrap the slot without the user's code. If the slot does not open, the change drops it, which is why DataKeyChange carries it as optional. wipe_all must also clear the slot and the notes versions.

Notes versions need every writer of notes to keep the text it replaces. That probably includes undoing a delete, which is why restore_deleted now takes the cipher. get_note_versions returns versions newest first and gives NotFound for an unknown skill. restore_note_version keeps the text it replaces too. import_data splits into check_import and import_checked, so the caller can take a backup only when the document will actually be merged. forget_deleted removes one kept delete, and gives NotFound when the id is unknown.

Tests should pin down the following. A corrupted category name hides that category and its skills from the lists and from the dashboard figures. The report names them, with "category_id" for the skills. Export still fails. get_skills_after pages past damaged rows. A stale verifier leaves the file untouched. After a key change, every value opens only under the new cipher and the slot still recovers. Version order and restore behave as described. wipe_all leaves no slot and no versions behind.